Key generation only works at the default degree of 257. It needs to produce the affine forms of X^3 and X^27 at whatever n the reduction table describes, so that key sets can be made and read back at other sizes. The results must still match what the present routines give at 257.

Key generation today builds the cube and 27th-power forms with symbolic_cube and symbolic_pow27. The output matrices are sized kDegree by kVariablesAndOne, so they are fixed at 257. This file already has size-aware helpers, symbolic_cube_at and symbolic_pow27_at, which take a Shape. symbolic_public_forms uses them, taking n from reduction.num_cols(). Key generation is being reworked to run at a Sizes n. It needs both forms at that n without building a Shape itself. So I want one entry point, symbolic_powers. It reads n from the reduction table's columns, sizes A_X3_Sum and A_X27_Sum as n by s.positions(), and calls the two _at routines.

I reassign the outputs rather than trusting the caller's sizes, so a wrongly sized buffer cannot slip through. The caller in key generation then drops its kDegree sizing and uses augmented and n. A test should check that symbolic_powers agrees with symbolic_cube and symbolic_pow27 at 257. It should also check that the output dimensions at a small odd n are n rows by s.positions() columns.